The soak test sends commands from its own hand-kept vocabulary for each helper, but nothing checks that vocabulary against the words the helper's dispatcher actually accepts. When a command is added to, renamed in or removed from the eXact helper's dispatcher (or the i1iO helper's), the soak vocabulary can drift and the test keeps passing. I want the test to fail, and name the words that differ, whenever a helper's vocabulary and its dispatcher's words disagree. Separately, the "True"/"False" text for Boolean values is defined in several places and should live in one shared spot.

At present the eXact helper's command table is a function-local static array, kArms, inside XRiteDevice::ProcessCommands. Its element type is a struct declared inside that function too. The table is visible only within that one function, so no test can list its words. The soak vocabulary in EXactVocabulary is therefore a second copy that nobody checks. I also want the header's comment to list the source files by their actual names, which makes it easier to find where each area lives.

I'll lift the table into a private static function that returns a span of CommandArm and declare CommandArm in the class. ProcessCommands loops over that span. A public static CommandWords builds its list from the same span, so the words always come out in the order the dispatcher tests them. Writing a separate word list in the header would just move the drift problem somewhere else, so I avoid it. The arm's function pointer takes an exact::CommandLine. A forward declaration in the header is enough for that, so I don't need to pull the dispatcher's parsing header into every user of the device. The header also needs the span include. The concrete device still answers words the table doesn't know, and the comment on CommandWords will say so. Any such words fall outside what this list promises. The i1iO device gets a matching CommandWords built from its CommandTable.

BoolText is currently a static member here and a file-local function in two i1iO source files. It becomes one constexpr free function returning string_view in the common SenvolaSerialHelperCommands header, which this header now includes. Any call written as XRiteDevice::BoolText needs checking, because it will stop compiling once the member is gone. Callers that received a std::string from the old i1iO copies now get a string_view. That should be harmless where the result is passed on as a word, but it still needs a look. The trimming helpers that were duplicated in the cancel-line reader are removed from that file in favour of rt::TrimmedView and rt::IsLineEnd, and TrimmedView's body becomes the same front/back loop those helpers used.

The test should pin down that WordsApart returns empty for EXactVocabulary against XRiteDevice::CommandWords, and for I1IOVocabulary against i1IODevice::CommandWords. It should also report a word missing on either side, and a word that appears twice in the vocabulary. WordsApart sorts and compares the words exactly. The dispatcher matches with rt::TextEquals, which may be looser, so the vocabulary has to spell each word the same way the table does.